In the sale window, a member pays part of a bill from the card's stored balance and the rest in cash. If another PC reports that card lost while the combined payment dialog is still open, the sale should not go through on the card. The save should refuse the card exactly as 储值结账 refuses a lost card, with the same message. The bill should stay open for another payment, nothing should be written, and the card should keep its balance. Stored value must not be spent from a card that has just been reported lost.

The card's state is probably checked only when the card is swiped or when the payment dialog opens. By the time the cashier confirms, another PC may already have set kehuly to 挂失, and the save would still deduct yucunje. Checking again when the dialog closes would only narrow that window. So I want the state read fresh in the save itself, next to the balance deduction and on the same path that already refuses non-使用 cards with "的状态为非使用状态。不能用会员卡结账。". Reusing that message keeps the two payment routes consistent. The POS counter needs the same guard while its card password is being typed, and that case is covered in TestPos. I still need to check that both windows reach the save through a shared routine.

The refusal must cover the whole bill, not just the card's share. In a 30+15 split, the cash half must not be saved on its own, or the sale ends up half recorded. After the refusal the grid should still hold the line so the cashier can take another payment, and the card's balance and lost status must stay exactly as the other PC left them.

The test, cardLostWhilePaying, opens the combined payment dialog, records the split it offers, and then uses the OtherPc helper inside the dialog handler to mark KH5 挂失 before confirming. It pins the exact prompt text, a split of "30+15", one line still on the bill, zero rows in yewuzhu, a yucunje of 30, and kehuly still 挂失.